A regex extractor built with a date-producing conversion cannot be given an ASCII pre-check, though one built with a literal conversion can. Dated extractors should accept the same optional quick test, so that lines that cannot match are skipped cheaply on this per-line path.

RegexExtractor has two constructors. The one taking a LiteralConversion accepts an optional Screen and an optional AsciiFinder and stores both. The one taking a DatedConversion accepts only the Screen, so ascii_ stays at whatever its default member value is. That means a dated extractor has no way to be registered with an ASCII finder, even when its pattern would allow one. That is the gap to close, since other extractors are being tuned to skip per-line work.

The fix is to give the dated constructor the same trailing parameter, AsciiFinder ascii = nullptr, and initialise ascii_ from it, exactly as the literal one does. Defaulting it to nullptr keeps every existing call site compiling with unchanged behaviour. I still need to look at whether find() consults ascii_ the same way for dated conversions as for literal ones. I also need to check which registrations should now pass a finder.

A test should construct a dated extractor with and without a finder. It should confirm that the extracted dates are identical on lines with and without a match.